The title-image tests for the grid's column titles only give a caption to the column in the one test that measures title width. The other tests, and the saved screenshots, run with whatever caption the column has by default. Because of that, the image-only case and the image-plus-text case are never checked against a real caption, and no screenshot is kept of the image-only layout. I want every title-image test to use a caption with CJK text and a space, and I want a reference shot of the image-only layout as well.

The TitleImages fixture adds two solid images to the grid and puts image 0 on the `name` column's title. It never sets a caption. Only TheMeasuredTitleWidthHoldsTheImage sets "商品名称", and it does so inside the test body. So AnImageStandsForTheCaptionOrBesideIt, and the tests about held titles, draw with the default caption. That default probably comes from the field, so it may be short and plain ASCII. In that test, Grab saves "title_image_and_text.png" for every alignment whenever imageAndText is true, so the same file name can be written for more than one case. It saves nothing when imageAndText is false.

I will set the caption once in the fixture to "商品名称 誠藍". Mixed CJK with a space is a harder case for the text advance and for placing the image beside the text. It also confirms that image-only mode really hides a caption that is not empty. The width test then no longer needs its own caption. Its expected value uses horizontalAdvance of the same full string, so the 5 + 16 + text-width formula stays tied to the caption that is actually drawn.

For the screenshots, I will save only the left-justified cases. One file is for image and text, and a new "title_image_only.png" is for image only. Every other alignment saves nothing. This gives each reference file exactly one case. The existing checks stay as they are: the magenta box must be 16×16 and vertically centred within one pixel of the title rect. The width assertions for image-only (5 + 16) and for GetImageWidth of 18 versus 0 stay too. These checks should now hold with the longer caption present.